Extracting a package currently writes files one row at a time and only checks each row just before writing it. When a later row has an unsafe stored name or a range outside the payload, extraction fails but leaves the earlier files behind in the target directory. Writes also follow any symbolic link that already exists under the target directory, so output can land outside it. Extraction should reject a bad package before writing anything, and should never write through a link below the target directory. Users need to be able to trust the target directory after a failed extraction.

Today `Extract` loops over the rows once and does everything inline. It converts the GBK name to UTF-8, checks `IsSafeStoredName`, and checks `offset + size` against the payload size in 64 bits. It then drops the first character, turns backslashes into slashes, joins the result onto `dir`, calls `create_directories` on the parent, and writes with an `ofstream` opened in truncate mode. Because the checks sit inside the write loop, a bad row only stops the work after every earlier row has already been written. Going through `std::filesystem` and `ofstream` also means any existing symlink among the intermediate directories, or at the target itself, is followed without a word.

I want two passes. The first pass maps every stored name into a vector of path components with `MapStoredName`, keeping the reason in `why` for the error text, and checks every range. Only if all rows pass do I create `dir` and write each file with `WriteBelow`, handing it the components and a `std::span` subspan of the payload. I am moving the name mapping into the shared stored-path code rather than patching the inline backslash-to-slash step. That way the rule for what a stored name means lives in one place, and the writer works on separate components instead of a joined string it would have to re-split. The error prefix now uses `Show(f.name)` for the name. The range check keeps its 64-bit sum so it cannot overflow.

Edge cases: a package with no files now still creates `dir`. The printed target is rebuilt from the components, so the output lines stay as before. The `<fstream>` include goes away, and the header comment needs to describe the new guarantees. Tests should cover three things. A package whose last row is bad must leave `dir` empty. A symlink placed under `dir` must not be written through. Nested names must land in the right subdirectories.